Renaming a directory inside an archive goes wrong whenever a name uses characters outside code page 437. Members whose names were read as UTF-8 (flag bit 11, a Unicode Path field, or a Unix host) are never matched: "λα\" does not find the stored "ΛΑ/…". A new directory name that code page 437 cannot hold is written with those characters lost, for example as "_". The rename should match members by their real names. New names should be stored in code page 437 when it can hold them, and otherwise in UTF-8 with bit 11 set, in both the local and the central record.

Right now ChangeDirPaths works entirely in OEM bytes. It upper-cases the old path in ANSI, converts it with AnsiToOem and turns "\" into "/". It converts the new path the same way, upper-casing it only when the archive lacks AR_LONGNAMES. ReplaceDirPrefix then runs on each member's stored m.name as it is. That only works for names that really are code page 437. A member stored in UTF-8 carries bytes the OEM form of the old path never equals, so it cannot be renamed. A new path with, say, Cyrillic has nowhere to go in AnsiToOem and loses those letters.

The fix is to compare in the members' real names rather than in stored bytes. I convert both paths with AnsiToUtf8 instead of AnsiToOem. For each member I take its real name through MemberNameUtf8, which looks at the record, the stored name and the extra field. Upper-casing the old path in ANSI before conversion stays, so "λα" is capitalised to the "ΛΑ" the library stores. I could instead convert each UTF-8 name down to OEM and keep the old comparison, but that throws away exactly the characters that matter and cannot be undone.

When a member is renamed I have to choose how to store it. If its real name differs from OemToUtf8 of its stored bytes, it was read as UTF-8 and stays UTF-8. It now needs bit 11, because a Unicode Path field or a Unix host no longer vouches for the new bytes. Otherwise I ask StoredMemberTextUtf8 for the code page 437 form and fall back to UTF-8 with kFlagUtf8 when that page lacks a character. Members that are not renamed keep their original bytes and add no flag, so nothing about them moves. The length limit kMaxNewMemberName applies to the bytes that will actually be written, after this choice.

The per-member flag has to reach both records, so I keep an addFlags vector next to names. The staging loop that writes each local and central header must OR it in, keeping the two names and flags in agreement. Whether a stale Unicode Path extra field should be dropped from a renamed member probably needs a look, since it would now describe the old name. The early return for an unchanged in-place archive when the caller counts stays as it is.

The test builds four members. One is an ASCII "DOCS/A.TXT". Two sit under "ΛΑ": one with bit 11 set, the other a Unix-made "é.TXT" without the bit. The fourth is "CAF\x90/D.TXT" in code page 437. It then renames in three steps. "docs\" becomes "Ж\", which must come out as UTF-8 with bit 11 rather than "_". "λα\" becomes "top\", which must find both Greek members and leave the Unix one marked by bit 11. "café\" becomes "été\", which must find the OEM member through its real name and store "\x90T\x90" with no bit, because code page 437 has "é".

For each step the test checks the changed count and every member's name and bit 11 in the central directory. It also checks the local name and the local flag word at offset 6, and that peer tools read the archive cleanly. On Windows the test is skipped: the paths are given in ANSI, and Wine's code page 1252 has no Greek.